The workstation side of the concurrency test does its start-up handshake inline. It opens its results file, announces it is ready, then waits up to the time limit for the parent's go signal. That sequence is needed wherever a workstation process has to start in step with the others, and today it lives inside the walk-in registration routine. Other workstation scenarios would have to copy it. The handshake should be reusable on its own, so every workstation scenario starts the same way, while the walk-in test behaves exactly as before.

Right now `estacao` sets up its session (physician 0001, `prm03`, today's server date). It then opens the "estacao"+numero results file for text writing, throwing if that fails, and wraps it in a QTextStream. It creates the "pronta"+numero marker and polls every 2 ms for the "vai" file, for at most 300000 ms. Only after that does it start registering `gravacoes` walk-ins. The opening and the handshake have nothing to do with walk-ins. Any other workstation routine would need the identical sequence, and copies would drift in file names or timeout.

I'll move that sequence into a small inline helper next to `arquivo`, taking the folder, the station number and the QFile and QTextStream to fill. It has to take them by reference rather than return them. QFile isn't copyable, and the stream must keep pointing at a file that outlives the helper. So the caller declares an empty QFile and QTextStream. The helper calls setFileName and opens the file, then attaches the stream with setDevice. Order matters: the results file must be open before "pronta" appears, so the parent never sees a ready station that can't write. The go wait stays after the marker.

Behaviour stays the same: same file names, same runtime_error text, same poll and limit. Timing out still falls through silently, as today, and a later check has to notice that. The caller keeps its session setup before the handshake and takes `DM().bdqhm()` after it, as now. For tests, the existing concurrent walk-in test should pass unchanged. That pins the results file being written, "pronta" being created per station, and no station starting before "vai".